Every stored row is remembered per real index as a packed row id in a hash set. On bulk inserts into tables with several indexes this bookkeeping costs a lot of allocation and hashing. I want the same "already known to match" tracking with much less per-row overhead, and the same results.

Today `TableWriter` keeps `matching_rows_` as one `std::unordered_set<uint32_t>` per real index. `Store` inserts `row.packed()` for every index that has a key. `EntryMatchesRow` checks `count(row_key)` before reading and re-encoding the live row, and inserts the key once the encoded key matches `entry.key`. A node-based hash set pays an allocation and a hash for every row in every index. Yet row ids are page/slot pairs that cluster on a few pages, so a general-purpose set is a poor fit. I'll switch the member to `std::vector<RowSet>` from `engine/jet/table/row_set.h`. It takes the `RowId` directly, with `insert` and `contains`. Callers then stop packing ids themselves, and the structure can exploit locality of slots within a page.

`Store` and `EntryMatchesRow` must pass `row`/`entry.row`, and the `<unordered_set>` include goes. The comment says these sets are forgotten along with the cached pages. Whatever code resets `matching_rows_` probably needs a look to make sure `RowSet` supports that reset. Tests should pin down that `contains` is true only after `insert`. They should also cover distinct slots on the same page, identical slots on different pages, and an emptied set after reset. Separately, `DecodeIndexPage` can count bitmap bits with `std::popcount` and reserve `entries` up front instead of growing the vector repeatedly.